The TNG place exchange is hard to follow and leaks connections on failure. If the download is meant to keep the FTP connection open for the later upload and a step throws (changing directory, downloading, writing the file), the session keeps a half-used connection. Cleanup relies on hand-written guard structs, and the database code passes around a client that may be null, with 0/1 return codes. The same CSV quoting is also written out in several places. Connections should close whenever a run ends early, only a working connection should carry on to the upload, and output should stay byte-for-byte the same.

Today `downloadTngPlacesFile` puts a fresh client into `session.client` and relies on a local `Closer` that calls `session.disconnect()` only when `closeAfter` is set. When the caller wants the connection kept for the upload, `closeAfter` is false. If `changeDir`, `download` or `writeFileAtomic` then throws, nothing closes it, and the session still holds a client that `uploadCompletedPlaces` would later try to use. `uploadCompletedPlaces` has its own `Closer`, and `connectTrustingCertificate` takes the whole session just to swap its client. The session is doing the job of a local variable.

I want the run to own its client in a local `unique_ptr`. At the start I reset `session.client` so no stale connection survives. I connect, let `connectTrustingCertificate` replace the client through a reference to that pointer, and give it to the session only on the normal path when `closeAfter` is false. When an operation throws, the local pointer goes out of scope and the connection goes with it. The comment says the client closes its connection when destroyed, and I still need to check that the FTP client's destructor really does that. `uploadCompletedPlaces` moves the client out of the session at entry, so the connection ends with that run whatever happens. It still writes the completed file first, and returns false when there is no client or it is not connected.

I considered keeping the guard struct and just setting its flag correctly. That keeps two owners of one resource, though: the session and the guard. Moving ownership makes the rule visible in the types.

The database side has the same problem in a different form. `sqlCreate`, `sqlConnect`, `sqlDisconnect` and `sqlFree` allow a session with no client, so every helper checks `session.client` for null. I want connecting to either produce a session that always holds a connected client, or else carry the server's error text. `fetchTngPlacesBySql` then only needs to test the result, report the error, and use the session, whose destructor frees the client. The final disconnect becomes a session method that returns whether it actually closed anything. Other callers of the old free functions will need to move over as well, and `runUpdate` and `sqlReleaseResult` lose their null checks.

For quoting, three places write the same loop. The local `appendValue` skips empty values. The SQL fetch inlines quote doubling after `oneLine`. The CSV writer's own helper also escapes `%`, CR, LF and NUL. I will use one shared helper and keep each caller's behaviour. `tngPlacesText` still writes nothing for null or empty fields, so it tests both explicitly. The SQL fetch passes the one-line text with plain doubling. The CSV writer asks for the one-line mode. I need to confirm that the shared helper's default only wraps in `"` and doubles quotes, with no `%` escaping, or the downloaded places file would change.

Tests should cover these cases:
- A download with `closeAfter` false that throws mid-run leaves `session.client` empty.
- A successful download with `closeAfter` false leaves a connected client in the session.
- `uploadCompletedPlaces` always empties the session, and still writes the completed file when there is no connection.
- `tngPlacesText` gives empty slots for null and empty values and doubles embedded quotes.
- The SQL fetch writes `""` for empty or null fields and folds line breaks.
- A failed database connect reports the server's message in `failure`.